Several things about how the program starts and what it writes fall short. Rendered WAV files in the extensible layout (24 and 32 bits) carry an empty speaker mask, so readers have to guess which speakers the channels mean. Started from a shell, stray or repeated arguments, toolkit options given with a command, or a missing display can lead to confusing toolkit behaviour, an abort, or a window that never closes. Repeated options are quietly overridden. Flat notes such as Db5 are not accepted. When rendering into a pipe whose reader quits early, the program prints an error that nobody needs.

What is wanted:

- The extensible record names its speakers: front centre for mono, front left and right for stereo.
- Bad usage is refused with one line on standard error and status 2, before any window appears.
- A window start with no display ends with status 1 and a line saying so.
- Flat note names work in either case.
- A closed pipe ends the program quietly with status 1.

The command-line tests should prove all of this as a user would see it, including with a second WAV reader.

Today `IsWav` checks the extensible record and requires the 32-bit word at offset 40 to be zero. That word is the channel mask, so the test currently enforces the empty mask I want to get rid of. The writer passes 0 to `MakeWaveFormat`, and the test simply agrees with it. Once the header carries front centre (0x4) for one channel and front left plus right (0x3) for two, that check has to expect those values. It should fail with its own message showing the value found, separate from the rest of the record check, so a wrong mask is easy to tell apart from a broken subformat GUID.

Comparing bytes with our own expectation only proves the file agrees with me. I also want a reader that actually interprets the mask, and libsndfile does. Opening each rendered layout through it should report:

- WAVEX for bits above 16 and plain WAV below, with the matching PCM subtype;
- the right channel count and sample rate;
- for extensible files only, a channel map of centre, or of left and right.

For 8 and 16 bits the plain PCM record has no mask. There `SFC_GET_CHANNEL_MAP_INFO` should return false, and I assert exactly that rather than skipping those layouts. In the existing sox test I'll also check sox's sample count. It should equal the blocks times the buffer bytes, divided by bytes per frame, which catches a data size that disagrees with the header.

The start logic is the larger part. `main` currently asks `IsCommandLine` and otherwise hands everything to `QApplication`. The toolkit then decides what to do with unknown arguments, and with no display it may abort. I'm moving that decision ahead of the toolkit, into a start choice that returns command line, window, or refused with a message and status. The tests must reflect how a user's shell sees it. Each row runs under `/usr/bin/timeout -s KILL 60`, so a window opened by mistake on the offscreen platform kills the test instead of hanging it. Each row also runs with `QT_QPA_PLATFORM=offscreen` and again without a display. The only exceptions are the window starts themselves: bare, with toolkit options, and with `-platform xcb`. Those only make sense without a display, and they must all end with status 1 and the no-display line.

The usage cases I want pinned, each with status 2 and one exact line:

- unknown long and short options;
- a bare file name;
- a toolkit option missing its value;
- a toolkit option given twice;
- a toolkit option together with a command, which counts as an unexpected argument;
- a repeated command or tone option, reported as "is given more than once".

`-h`, `--version`, and a render of a flat note such as bb3 must succeed silently either way.

For the closed pipe, I run the program through bash with `pipefail` into `head -c 100`. That way the status seen is the program's own: 1, with empty stderr. On the output-file side, `Fail` now records whether errno was EPIPE before `Discard` can change it, and the command line probably uses that to stay quiet.

Smaller points follow from these. `ToneArgs` should spell modes with `ModeEntry`, the same spelling `--mode` accepts, rather than `PCMFormatsToStr` with a dot separator; that needs `Options.h`. `Run` gains an optional starter program so the shell test can reuse the environment setup. The test target must link libsndfile and find `sndfile.h`, and the build files still need a look for that.